When the exporter reads the same ticket twice, the till and log warning shows the earlier receipt's time only to the whole second, and it is the moment that receipt was written. The current read is shown to the millisecond. An installer cannot compare the two moments or see how close the two reads were. The warning should give the moment the earlier ticket was read, to the millisecond, next to the current read time. Receipts stored before this, which carry no read time, should still show their write time to the second.

Today main already captures `readAt` and prints it to the millisecond with `TimeFormat`, but it calls `zelta::exporter::run(restaurant, places, ticketId)` without it. So the moment of the read never reaches the stored receipt. On a repeat, `exported.earlierAt` comes from the stored `order_date`, and main formats it with `EarlierTimeFormat` ("HH:mm:ss"). The two times in the message are therefore unlike things: one is a write to the second, the other a read to the millisecond. The wording "ilk kayıt … yazıldı" reflects that.

I pass `readAt` into `run` through its new parameter. It defaults to an invalid `QDateTime`, which means "now", so other callers keep working. `run` keeps the moment on the `Export`, and the store probably writes it with the receipt; I still need to check that writer. On a repeat, `appendReceiptOnce` now reads `okunmazamani` and falls back to `order_date` when it is empty. So `earlierAt` is the earlier read where it is known, and main can drop `EarlierTimeFormat` and format both times with `TimeFormat`. I use the `readAt` main already has, not a fresh clock reading inside `run`, so the stored moment matches what this run prints. The text changes from "ilk kayıt" to "ilki" on the till and in the log, because the earlier time is no longer necessarily a write time.

One edge case: an older receipt without a read moment carries only whole seconds, so `TimeFormat` prints it with ".000". I accept that, since the second is still correct. Tests should cover three cases. A repeat whose earlier row has a read moment reports its milliseconds. A row with an empty `okunmazamani` reports `order_date`. A `readAt` passed to `run` is the one kept with the receipt.